The junk cleaner decides which entries are "in use" from a snapshot of what processes hold, but that snapshot misses things. A live bound Unix socket at the top of the folder is treated as neither file nor folder and is silently left out of the count, when it should count as a file in use and be skipped. Processes the kernel refuses to show us, such as another user's or non-dumpable ones, contribute nothing, so their users' files could be deleted. The cleaner should leave those entries alone and count them correctly.

Today the gathering stats each entry under a process's fd folder, save in its own process the descriptors of its own walk, and adds its device and inode. When the fd folder cannot be opened, it returns without noting why. Mapped files are read from maps and map_files. Bound sockets appear only as paths, and refused processes leave no trace. I am reworking this. When the kernel refuses with EACCES or EPERM, I read that task's status file and record every uid in its Uid line other than our effective uid as a hidden owner. The set then leaves any entry owned by one of those users. Bound sockets are matched by device and by the low 32 bits of the inode, since that is all the socket table keeps. Folder identities gain an owner so that `leaves` can be asked.

Two small parsers carry the risk and deserve their own tests. `status_user_ids` looks for "\nUid:" rather than "Uid:". A Name field such as "Uid:\t7" would otherwise be taken for the line, and the search must respect that. It reads whitespace-separated decimal numbers up to the end of that line or the end of the text, and a last line without a newline has to work. Anything that is not a number must yield an empty list, not a partial one. A missing Uid line also yields empty. Values up to 4294967294 must survive in a uid_t. `device_from_kernel` turns the kernel's internal device number, 12 bits of major above 20 bits of minor, into a userspace dev_t. The socket-side lookup probably hands it back in that form. The tests should compare against makedev over corner values: 254:0, 8:1, a mixed value, all ones and zero.

The junk-command test also changes. The live socket at the top is now counted as skipped, so the expected answer moves from (1, 1) to (1, 2).